Dialog templates can name the digits-edit window class only through a registration routine that is private to the number value editor's source file. Other dialogs cannot use a digits edit from a template. The class name and its registration should belong to the digits edit control itself, so any template can use it.

Today the number value editor's source keeps kDigitsEditClass ("Av_DigitsEdit") and RegisterDigitsEditClass in an anonymous namespace. That function registers a factory with RegisterControlClass, and the factory builds a CDigitsEdit with the template item's style plus WS_BORDER and the item's id. Because the function is local, only that editor can register the class, even though nothing about it is specific to number editing. I am moving the function unchanged into the digits edit's own source, which now includes the control factory header and <memory>. The header declares the class name as an inline constexpr and also declares the registration function. I am not adding a second registration in each caller, because two copies could drift apart.

The static `registered` flag still makes repeat calls harmless. That matters more now, since several dialogs may call the function. The number value editor needs a look to confirm it includes the digits edit header and calls the shared function before building its template. A test should register the class, call the function a second time without error, and check that a template item using kDigitsEditClass produces a CDigitsEdit that has WS_BORDER set and carries the item's id.